In this test file, the small struct that describes each lap fed to `rideOf` is called a "spec". Its loop variable is `spec` too. The name is vague: the struct really describes a planned lap used to build a synthetic ride, not a specification. The struct and its loop variable should get a clearer name. The rides the tests build must stay exactly the same: same laps, entries, timings and durations. No test expectation should need to change.

`rideOf` takes a list of lap descriptions and builds a ride with fixed metadata. That metadata is rider "{anna}", exercise "Sweet Spot", `maxBPM` 190 and an `ftp` that defaults to 250. Each lap starts at the running offset `at`. Its gross length is seconds*1000 plus `pausedMs`, and its net length is seconds*1000. It gets one counted entry per second, carrying the lap's watt, rpm and bpm and a distance of 8. The offset, `durationNetto` and `durationBrutto` then advance by those same amounts. Nothing about this logic needs to change. Only the word used for a lap's description is off, because these values are a plan for a lap to synthesise.

I'll rename the struct to `LapPlan` and the loop variable to `plan`. I'll keep it in the file's anonymous namespace rather than move it to a shared test header. Nothing else probably needs it, and keeping it local avoids a wider dependency. The field names, their order and the default of 0 on `pausedMs` stay as they are. That matters because the test cases probably build laps with positional brace initialisation, so reordering would silently shift values.

Every place in this file that names the old type has to be updated with it, including any vector literals passed to `rideOf`. The remaining use sites still need a look. No new test is needed. The existing tests pin the behaviour, and they should compile and pass unchanged, with the same per-lap entries and the same net and gross ride durations.